The single-process program can keep a long count's progress with --checkpoint and pick it up after being stopped, but the MPI build cannot. A count spread over many ranks runs longest of all, and if it is stopped everything done so far is lost. The MPI program should accept --checkpoint with the same meaning: progress is saved as the count goes, and a restart with the same file resumes the count. If the file cannot be used, every rank should stop with the usage exit status and nothing should be counted, rather than some ranks hanging or counting alone.

Today run() in this driver builds the rank setup and loops over the numbers. On rank 0 it calls lead(), which calls roughpi::mpi::lead_count with an optional progress callback and nothing else. Nothing here knows about a checkpoint file, even though the command line already carries line.checkpoint for the single-process program. That program opens a checkpoint, starts from the sums it holds, counts only the missing pieces and records each finished piece. The MPI side needs the same ability, and lead_count is being given a checkpoint pointer so that it can skip pieces that are already done and record new ones.

Only rank 0 should touch the file. If several ranks opened it they would compete for the same path, and rank 0 already gathers every finished piece. So I open it on the leader only, in a small open_checkpoint helper. It builds the piece list for line.numbers.front(), since a checkpoint belongs to one count, and constructs the checkpoint from it. I should check that the command line really allows only one number together with --checkpoint. The pieces vector and the unique_ptr live in run(), and the vector is declared first. lead_count works from file->pieces(), so the checkpoint probably refers to that vector, and the vector must outlive it.

The hard part is failure. If the checkpoint constructor throws checkpoint_refused, rank 0 prints the reason with the PROGRAM prefix and picks EXIT_USAGE. The other ranks would otherwise go ahead into their own part of the count and wait for a leader that never comes. So the status is broadcast from rank 0 and every rank returns it before counting anything. I could let the exception escape and abort MPI, but that loses the usage exit status that the single-process program gives. The broadcast happens only when line.checkpoint is non-empty. That test gives the same answer on every rank, because the arguments are checked to be the same everywhere, so there is no mismatched collective. Without --checkpoint the start-up does no extra communication.

I also change end_on_interrupt so it is called on the leader whenever it leads, not only when a progress line is shown. The single-process program now does the same unconditionally. My guess is that it lets an interrupted run end in an orderly way, so that what was recorded reaches the file. That matters most for batch runs where stderr is not a terminal. lead() just passes the pointer through on both of its paths, the one with progress and the one without.

Tests should cover these cases. A refused checkpoint, such as a file written for a different x, makes every rank exit with the usage status and prints no count. A run that is stopped and started again with the same file gives the same pi(x) as a run without one. A finished file gives the answer at once. Runs without --checkpoint behave exactly as before, both for x small enough for rank 0 alone and for x large enough to share.